Today the screenshot helper only works for the main chart form. It sets the scroll bar position, presses Start, then saves the window and closes the form. Screenshots of other forms are wanted too. Such a form should be saved as a picture once its window is up, then closed. The saved path and size should be printed, and a failed save should be reported through the same failure flag.

ScheduleScreenshot takes a TForm1 because it reaches into form.ScrollBar1 and form.ButStart. It sets the bar value, clicks start and processes messages. It then arms a 300 ms single-shot timer whose lambda does the real work: it processes messages, grabs the window through GrabWindow(*host.WidgetOf(form)), saves it to path, sets failed on a save error, prints "saved"/"could not save" with the width and height, and closes the form. None of that tail uses anything specific to TForm1. So I move it into a helper in the anonymous namespace, SaveAndClose, which takes a plain TForm&. The existing timer lambda then just calls it, and its output and behaviour stay the same.

The new entry point for any form only has to arm a timer that calls the same helper. I give it 500 ms, since there is no start click to wait for, only the window appearing and painting. Copying the body instead would let the two print formats drift apart. The lambda captures host, form and failed by reference and path by value, as before, so callers have to keep those objects alive until the form closes. The header gets the declaration and a comment that says what it does, though not that those objects must outlive the form. A test should check three things: a plain form leaves a picture at path with the printed size, an unwritable path sets failed, and the form ends up closed.